When the encoder's supply is off, the first connect fails with a bare "no connection" message. The supply may be off because the window's search switched it off, or because a freshly plugged interface started that way. The connect should notice the unpowered supply, switch it on and retry. When it is not allowed to switch the supply on, it should still say why the encoder did not answer, so that a technician is not left guessing.

Today `ConnectEncoder` runs the probe and identification sequence once. When the probe goes unanswered it reports `Failure::Probe`, and the caller can only show `NoConnectionText`. Nothing asks the interface about the supply, so an unpowered encoder looks the same as an unplugged one. I am adding a wrapper in this header next to `ConnectEncoder` instead of changing that function. That leaves existing callers as they are and puts the power-up policy, gated by `mayPowerOn`, under the caller's control.

The wrapper works like this. On a probe failure with the port still open, it sends the supply-reading command and classifies the reply with `K415::supplyStateOf`. Only on Off, and only when allowed, does it switch power on, wait `EncoderStartUpMs` (300 ms) and run the sequence again. No drain happens before switching on, because every reply has already been taken whole, and a drain would cost a full reply time-out. `SupplyAtConnect` returns the trimmed reading, the state and `switchedOn`, so the CLI can give advice.

The test should pin down these cases:
- A connected encoder leaves the state Unknown, because the supply is never read.
- An Off supply with permission is switched on and connects.
- An Off supply without permission is left off.
- An On supply with no encoder is read but not touched.
- The powered-up path takes less than start-up plus 100 ms more than a connect with the supply already on.